Picture reports flatten every failure into one generic "failed" status, so an out-of-memory or lost-device failure on a tile cannot be told apart from any other failure. The picture report should carry the tile's real outcome. The command-line batch run must still count written pictures correctly and mark every kind of failure as transient or not in the manifest.

In run(), the manifest line gets a "transient" field only when the report's status equals PictureReport::Status::Failed and a reason is present. The pictureFinished handler counts writtenSoFar by comparing against Status::Written. The engine now uses a single Outcome vocabulary (Done, Failed, OutOfMemory, DeviceLost, Cancelled, NotStarted), so Written no longer exists. An exact match on Failed would also silently skip out-of-memory and lost-device failures, and those are exactly the cases where "transient" matters most.

So the manifest check should ask the report whether it failed in any way, probably through a failed() predicate on PictureReport that covers all three failure kinds. That is better than listing each kind here, where the list could drift. The written counter compares against Outcome::Done. The reporter's statusWord and finished switches need the new failure kinds too, which means "failed" for each. A test should pin that an out-of-memory picture reports OutOfMemory, and that its manifest line still carries "transient".